The C++ sources don't follow one formatting style. Namespace braces sit on the same line, and some lines run past the column limit the rest of the code keeps to. Reformat the test helper so it matches the project style. Behaviour must stay exactly the same, and the style should be consistent across files.

The test helper in namespace audiotest opens its namespaces with the brace on the same line, as in "namespace audiotest {" and the anonymous "namespace {". That doesn't match the style the formatter now applies, which puts namespace braces on their own line. The audio decoder sources are being brought into line the same way. In makeVbrMp3 the ffmpeg argument list breaks in an awkward spot: the line ends after "-ac", so "2" lands at the start of the next line, split from the flag it belongs to. I'll move the namespace braces onto their own lines. I'll also rewrap the ffmpeg call so that "-ac" and "2" sit together on the continuation line.

All of this is whitespace only. The argument order, the lavfi sine source string, the libmp3lame and "-q:a" "4" options and the returned path all stay exactly as they are. I'll hand-edit nothing beyond what the formatter produces, so that running it again makes no further changes. Since generated output doesn't change, no new test is needed. The existing tests should still build and pass, which probably covers it.